The command-line tests, and a link test elsewhere, hard-code what the simulated handset holds: they expect exactly two files in a listing and a 3000-byte photo. The simulator's sample set is about to grow so that whole-handset reads and restores can be exercised, and every such change would break these unrelated checks. The tests should follow whatever the simulator offers, and the photo download should be checked by its content, not only its length.

Today the `ls --json` test compares the listing's size to the literal 2. So does the test that first feeds the link an odd frame ("E1 02 00 02 05 …") and then checks that `ls` still succeeds, and so does the `readDirectory` check in the link tests. The `get` test checks only that Photo.JPG comes out at 3000 bytes. None of these tests is about how many files there are. The numbers just copy the simulator's current data, so adding a sample file for the backup work would fail them for no real reason.

I will take the expected count from `SimulatedHandset::sampleFiles().size()`, so the simulator's list is the single source. For the photo, I will compare the downloaded bytes to `sampleFiles().at(1).content`. That is stronger than a length check: a download that gets the size right but corrupts or reorders chunks now fails. The index relies on Photo.JPG staying second in that list, right after memo.txt, which the test already assumes at `listing[0]`. If the sample order changes, this breaks loudly rather than silently. I will leave the memo.txt checks on their literal values (size 21, its CRLF text, and the 2005-06-07 08:09 date). They pin down exact decoding of a known record, and a literal there documents the wire format better than a lookup would.

Nothing else in these tests changes: the `--force` behaviour and the fault cases keep their assertions. The same count substitution belongs in the link test's `readDirectory` check so that all places agree.